Some page images take far too long to draw, or make the renderer ask for huge amounts of memory. A file can pile up enormous paths, thousands of shapes or long text runs, draw a great deal that lies entirely off the page, or ask for very large raster sizes or font heights. Opening or checking such a page should finish promptly. A page that asks for more work than is reasonable should be reported as damaged instead of hanging the program. Ordinary pages should look exactly as they do now.

Right now `EmfPlayback::play` switches on the record type and runs each known record straight through. `drawShape` either appends the shape to `path_` while a path is open, or maps it through `logicalToTarget()` and hands it to the painter with antialiasing on. `playText` and `playBitmap` draw whenever there is a painter. Nothing counts the work a page asks for, so a page with millions of path elements or huge shapes keeps the painter busy for as long as the file likes. Shapes far outside the target are still rasterised and clipped away only at the end. With no painter, the checking run reads records and does no further work, so it cannot notice any of this either.

I want a per-page work budget that every drawing record pays into, with `play` returning false once it runs out. I'll split the existing switch into `playRecord` and have `play` return `playRecord(record) && !budget_.exceeded()`. The caller in `playRecords` already turns a false result into "The page image has a damaged record at byte %1.", so an over-budget page stops at the record that crossed the line without any new error path. The budget lives in its own small class sized from the page rectangle. Cost should probably scale with covered area and element count, so a big page gets a proportionally bigger allowance. Charging happens before the `painter_` check, so the checking run reaches the same verdict as the drawing run.

What gets charged matters. An open path is charged on `path_.elementCount()` every time it grows. A shape is charged on its target-space outline widened by how far the pen reaches. I'll add `penReach`: zero for `Qt::NoPen`, otherwise twice the width, because mitred corners can stick out that far. A cosmetic pen's width is already in target units, and any other pen is scaled by the transform. Text is charged per character. A bitmap is charged as the mapped rectangle of its target with no reach. The shape charge also tells me whether the shape may still be antialiased. Once a page has spent a lot, smoothing is the cheapest thing to drop, so I set the hint per shape and turn it back on afterwards, because text and later shapes expect it.

To skip off-page work, `EmfPlayback` needs the page in painter coordinates. That means a new constructor argument, and `playRecords` passes its `target`. A shape whose control-point rectangle, grown by the reach plus one pixel for antialiasing, misses `page_` is charged but not drawn. Charging it anyway matters, or a file could do unlimited off-page work for free.

There are a few arithmetic edges too. Negating `font.height` as an int overflows for the most negative value, so I convert to `qreal` first, and the same goes for `font.escapement` before dividing. An em size above `kLargestDrawing` is simply not drawn, so no raw font of absurd size gets requested. In the renderer's entry point, side length alone still lets through a raster of 16000 by 16000, so I'll also cap the pixel count at 64 million, computed in floating point from the unrounded size. `pageInDevicePixels` adds `1.0` to the bound edges to avoid int overflow at the limit.

Tests should show that a normal page renders the same and plays to the end. A page with a runaway path, or with very many large shapes, should stop with the damaged-record message, and the checking run with no painter should stop at the same record. Shapes placed entirely off the page should not change the image, yet should still count against the budget. Extreme font heights, the most negative integer height and escapement, and a page over the pixel cap should all finish without crashing.